The square and the cube are each proven to equal pow's result in two places, the flat program and the emitted machine code, and the two make that test in different ways. The cube also sets powers of two apart, and whether a base of magnitude 1 needs a rounding-mode check differs between square and cube. That makes it hard to be sure both paths accept exactly pow's result and agree in every bit, in every rounding and flush environment. I want one stated rule for squares and cubes alike, followed by both paths, with the edge cases checked in every environment and tier.

Today the header explains a square proof only. kPowProofUlps is defined as 0.5 / 1.09 because the machine code tests whether p + 1.09 * e rounds back to p. The comment admits that PowN and the machine code's Square and Cube each test the bound "with the tools it has". The cube in machine code also refuses powers of two, whose lower neighbour is closer. The rounding-mode condition sits in ProveRounding, which exempts a square equal to 1 and relies on cubes of 1 never arriving there. So the same guarantee is spread across differently shaped tests, and nothing states the rule once.

I want one procedure, IsProvenPower(p, r), where r is the exact power minus p. p + r * kRoundsBack must round back to p, and p must be ±1 or arithmetic must round to nearest. I fix kPowProofUlps at 0.45, so the static_assert still leaves a gap (0.45 + 0.54 < 1), and derive kRoundsBack = 0.5 / kPowProofUlps rather than deriving the proof bound from a multiplier. Rounding to nearest around p already measures against the spacing on whichever side r lies. Below a power of two the spacing halves, and what rounds back halves with it. So powers of two need no separate exclusion. Testing with the rounding itself is better than comparing |r| with a computed ulp, and the machine code's Square already tests that way.

The ±1 case is subtle. pow raises no inexact flag for it, r is zero so the sum raises nothing either, and the result stands in every mode. Every other p holds only under round-to-nearest, and its sum raises inexact as pow does. A cube of -1 is -1, so in the machine code ProveRounding has to take the exponent and also skip the mode test for -1 when cubing. Square and Cube should use kRoundsBack, and their comments should point at IsProvenPower. The flat program still needs a look so that PowN calls the procedure. The ranges stay 450 and 290.

The machine-only edge test for squares should give way to a differential one. It should run every environment and every tier, with each edge and its negation. The edges are non-finite and subnormal values, both range bounds and their neighbours, magnitude-1 bases, powers of two, and neighbours of the square and cube roots of 2, so that the powers land either side of 2.